Long operations such as importing a very large OBJ file or moving, rotating or scaling many vertices run with no visible sign of progress, so the program looks frozen. The main window's status bar should show a progress indicator during such work, so users can see that something is happening and roughly how far along it is.

Today the main window header holds the status bar only as four QLabel panels reachable through StatusPanel, and nothing owns a progress display. The model side is starting to report work through a TProgress over the services, with calls such as progress.Step in ImportObjFile and MapWithinRange. Those reports need somewhere to land in the window. I want a TStatusProgress object owned by TfrmMain, created in BuildStatusBar once the status bar exists, and exposed through a Progress() accessor so the services layer can forward BeginProgress, StepProgress and EndProgress to it. I hold it in a std::unique_ptr rather than as a plain member so the header can forward-declare the class and skip including its header, and I add <memory> for that. Progress() dereferences the pointer unchecked, so nobody may call it before BuildStatusBar has run. That probably holds as long as the status bar is built in the constructor, but I still need to check the order.

Tests should pin down two things. Through a window services subclass that forwards progress to Main->Progress(), a long import should show the bar while the work runs. A short operation should probably not flash it at all. The benchmark for big models can also measure how soon the bar first becomes visible.